Every draw works out its blend routine and blend constants from scratch, even though most draws in a row use the same blend mode, amount, colour scale, modulation and kind of target. That repeated choosing is wasted work on a per-draw hot path. I want the choice reused when nothing it depends on has changed. Correctness must not slip: a draw has to blend by the current state and its own terms, whatever the previous draw had in common with it.

Right now BeginDraw finds the target and its clip, then calls PickModulatedBlend with the modulate colour, ignoreAlpha and whether the target is opaque. That call fills in job->k and returns the span function. The overload taking a DrawState shows what the choice depends on: the blend mode, amount and red, green and blue scales from the state, plus modulate, ignoreAlpha and dstOpaque. Nothing else goes in, so a draw that repeats all eight terms gets the same function and constants.

I plan to keep one remembered pick in BeginDraw: the eight terms, the chosen function and the BlendConsts. I re-pick only when some term differs, and then copy both the function and k into the job. I could instead clear a cache in each state setter. But modulate, ignoreAlpha and dstOpaque are per-draw and not state, so comparing every term directly is simpler and harder to get wrong. The remembered mode starts at -1, so the first draw always misses. A null pick is stored and reused too, which is fine because BeginDraw still returns false on a null blend. The storage is a function-local static, which every thread shares, so only the drawing thread may use it. Kept draws that choose their blend at draw time should keep calling PickModulatedBlend directly and not go through this. The later `direct` test still reads State().blendMode and is not affected.

The test should catch a stale pick. For each case that differs from a base in exactly one term (mode, amount, each scale channel, transparency and alpha target), it draws the case alone. It then draws a wholly different set of terms, then the base, then the case again. The pixel must match the alone result.